When I press Ctrl-C while `zorctl run` follows a method, zorctl quits but the run carries on on the instrument, and nobody is watching it any more. An interrupted run should be stopped on the instrument (StopRun) before zorctl exits, and zorctl should then exit with 130. A stop sent while Zorrun is still preparing the run is lost, and the method would start after zorctl has gone. That case needs handling. A second Ctrl-C should leave at once.

Two error messages also need fixing. The "result 0" message wrongly claims the method document was unreadable. The status 8 refusal should include the driver's text.

Today `run_method` initializes, calls PrepareForRun through `call_prepare`, and then loops on `read_status`, printing each change until the run ends or times out. Nothing in that path looks at an interruption. If the user hits Ctrl-C, the process simply goes away and the instrument keeps running the method. The driver can count interrupts (`driver.interrupts()`), so the loop can poll it instead of dying. I will check it in two places. The first is just before PrepareForRun, where nothing has been started yet, so I only report and return `exit_interrupted`. The second is at the top of every pass of the follow loop, where a run may be under way and I hand off to a new helper that stops it.

The obvious approach is to call StopRun the moment the interrupt is seen. That is wrong in one window. While Zorrun still prepares the run (status 3, and `instrument_has_stopped` still reports 1, because no run is active yet), a stop does nothing, and the method would begin after zorctl has left. So the helper loops while the status code is 3 and the instrument reports stopped, waiting with `wait_for_news`. It leaves the loop once either of those changes, then calls `stop_run`. Only then does it print "StopRun: <result>" to out and a note on err that the run ends through its METHOD EXIT part.

The wait needs bounds. It uses `deadline_after` with `options.timeout_s` and `milliseconds_left` with `poll_ms`. If the time runs out, or `interrupts()` goes above 1 (a second Ctrl-C), it gives up with a message saying the run was not stopped. If reading the status fails, or StopRun itself fails, I report it. In every one of these cases the exit code is still `exit_interrupted`, so a script sees 130 regardless of how the stop went.

Around this, the exit code 130 has to go into the exit code enum, the header comment for `run_method`, and the usage text. The result-0 message changes in both `prepare` and `run_method`: the driver gives its reasons with a failure, and a bare 0 says only that the run was not taken. The new wording is "did not take the run of <path> (result 0)". The status-8 message in `prepare` now appends `s.text`.

Tests use the scripted driver. It needs an `interrupts()` that turns on after a chosen number of waits. Its `instrument_has_stopped` must report 1 for status 3 with the first "Zor starting method" text, to mimic the preparing window. One test interrupts mid-injection and expects the calls Initialize, PrepareForRun, StartRun, StopRun, with "StopRun: 1" last on out. Another interrupts during preparation and expects StopRun only after the run has begun. The existing message assertions move to the new wording.